When the program is installed where packages go, such as under /usr or /opt, its sys.ini should never live beside the program. That holds whoever runs it, root included. A settings file in that folder belongs to no package and gets left behind or overwritten. The settings should always go to the user's own settings folder instead. If an older version already left a sys.ini there, it should move to the user's folder so no settings are lost. If the user already has their own sys.ini, that file wins and the leftover is not touched.

The existing tests cover where the settings file is placed, the fallback when a folder takes no files, and a shared user folder for both programs. The name folderThatTakesNoFiles suggests that SettingsFile::pathFor probably keeps sys.ini beside the program whenever it can write there, and only falls back to userFolder() otherwise. That choice breaks for package locations. Run as root, or by a user who can write to /opt, the program passes the writability check and drops sys.ini into /usr/local/lib or /opt. I still need to read pathFor to confirm exactly how it decides today, and whether it writes a probe file to test writability.

The fix I want is to decide by where the program lives, not by what the current user may do. A program under a package prefix always gets the user folder. I considered tightening the writability probe instead, but that can never distinguish root installing a package from root running a portable copy, so I rule it out. Location is the real signal. Whatever check stays for other folders must not leave a probe file in the program folder, even a hidden one.

Migration needs care. If a leftover sys.ini sits beside the program and the user has none, it is moved: the user file gets its contents and the original disappears, so it is a move rather than a copy. If the user already has a sys.ini, the user's file wins untouched and the leftover stays where it is, since deleting it would throw away data nobody merged. The mkpath for the user folder has to happen before the move. Calling pathFor a second time must give the same answer without moving anything again.

The test is data-driven over the base folder, whether a leftover exists and whether the user already has a file. It points XDG_CONFIG_HOME at a temporary folder so userFolder() is isolated. It makes a temporary program folder under the base and skips when the user cannot create one, since only privileged runs can test this. It checks that pathFor returns the user path, that the user file holds the right contents or is missing, and that the program folder lists exactly the expected files, hidden ones included. The empty list expected in most rows catches a stray probe file. The last check is that a second call agrees.